When a chart export runs headless, stderr fills with Qt's offscreen platform notes, such as a missing runtime folder or no window manager hints. These say nothing about the chart and bury the export's own messages. Scripts and servers reading stderr should see only the export's messages and Qt's real errors.

Today main sets QT_QPA_PLATFORM to offscreen when a chart export is requested and then builds the QApplication. Qt's default message handler prints every debug, info and warning line the offscreen plugin emits, and those lines land on the same stderr where RunChartExport and its StderrHost report failures. I want to install a message handler before the QApplication exists, because the platform plugin talks while it loads. The handler forwards only QtCriticalMsg and QtFatalMsg, prefixed "zavodaz: " so they match the export's other output, and drops the rest. Raising QT_LOGGING_RULES is another option, but it cannot add the "zavodaz: " prefix, so I would rather use a handler.

The function lives beside RunChartExport in the export module and is declared in its header, so main can call it inside the export_chart branch next to the qputenv. Ordinary GUI runs keep Qt's default handler. One edge case: for QtFatalMsg Qt still aborts after the handler returns, so the message has to be written before that. A test should check that an export's stderr holds no offscreen warnings but still carries critical messages.